When one Word document is inserted into another, the footnotes, endnotes and comments it brings along get numbers that only avoid clashes inside their own part. A comment can end up with the same number as a footnote, and LibreOffice then shows one paper another paper's footnote. Bookmarks inside the copied notes keep their old numbers and can collide with bookmarks already in the target. Copied notes, headers and footers should also get the same style, list and drawing fixes as the body. After insertion, every drawing, bookmark, note and comment id should be unique across the whole package.

Right now MergeNotes works one note kind at a time. For each kind it sets `next` to one more than the largest entry id already in the target part, and numbers the copied notes from there. Footnotes, endnotes and comments therefore each count on their own, so a comment easily lands on a number a footnote already uses. Inside each copied note a local lambda renames styles, maps numId through numMap and renumbers docPr from nextDrawing. It does nothing to bookmarks, and the drawing counter it uses is seeded only from the target body, not from headers, footers or notes.

The fix is to keep package-wide counters on the target Impl and point TInsertion at them, counted once by CountIds over the body and every story part. Footnotes and endnotes share the note counter. Comments get a counter of their own, starting at a high base, so the two ranges cannot meet. In MergeNotes I choose the counter by whether `kind.relType` is "comments". When a notes part is created here from the source's copy, I raise the counter past the ids already in that part, so the separators keep their numbers and no real note takes one. If the note counter has reached the comment base before a kind's notes are copied, I stop with an EWordError rather than let the ranges overlap. I considered just offsetting each kind's local maximum, but that still looks only at one part and misses what earlier insertions already used.

The per-node fixing moves into a shared FixStory(x, root, bookmarks), so notes, headers and footers all get the same treatment. That covers style renaming, numId mapping, docPr numbering, default paragraph style, and bookmark renumbering through an old-to-new map. The map is declared once per note part, so a bookmarkStart and its bookmarkEnd get the same new id. TMerge runs the same fixes on headers and footers through a callback set in the TInsertion constructor, even when the part has no relationships of its own. After this, `numMap`, `nextDrawing` and the `renamed` lambda are no longer needed in MergeNotes. MapRelAttributes still runs on every copied note before FixStory.

A test should insert a source with footnotes, endnotes, comments and bookmarks inside notes into a target that already has all of these. It should check four things: no id is shared between footnotes and endnotes, comment ids sit in their own range, bookmark and docPr ids are unique across body, notes, headers and footers, and separator notes keep their original ids. A second insertion should keep counting on from the first.